The C++ sources use inconsistent brace and line layout. Some short functions and constructors take several lines while others fit on one, and some switch cases put the return on the case line. Reformat them to a single, consistent style so diffs stay clean and reviews stay on substance. Behaviour must not change.

In TaskManager the constructor spreads an empty body over four lines. In headerData each case label that returns carries its return on the same line. Other files mix these habits the same way: SessionLog, Application, and the registry tests wrap some long calls early and collapse others. The cause is probably that there is no shared formatter configuration, or that it is not applied. The fix is to run one formatting pass over every affected file rather than hand-edit TaskManager. From the result, the style allows short one-line function bodies, puts each case body on its own line, and uses a wider column limit, which lets argument lists and conditions join.

This is layout only. The case fall-through of TaskIdRole, DisplayRole and EditRole to "Task Id" has to survive, along with the same grouping in SessionLog and the default returns. No new test is needed. The existing tests, such as ModelRolesHeaderAndBadRoles and ConditionsTable, should pass unchanged, which shows the semantics are the same.